When an HID adapter streams packets nobody asked for, each packet is handed to the GUI thread on its own. Examples are radio reports, or a bus that another master polls. At high rates that wakes the GUI up to a thousand times a second, and each wake-up lays out and sorts its tables again, so the interface bogs down. Unsolicited packets should reach the GUI in small batches, in order, with none lost. Packets after a quiet spell, and replies to something the tool just sent, should still arrive without delay. A text reply must never overtake the packets that came before it.

Today readIncoming emits SensorData as soon as an HID_REPORT_PACKET report is read. It hands on the 63-byte packet regardless of what the stream looks like, so every packet costs a queued signal and a GUI repaint. I want to buffer on the worker side. If the link has been quiet for HOLD_MS, or the tool wrote something in the last REPLY_WINDOW_MS, the packet goes on at once. Otherwise it joins a held list that flushes once its oldest entry is HOLD_MS old. Throttling in the GUI instead would still pay for every cross-thread wake-up, which is the cost I want to avoid.

To tell "awaited" from "unasked", I stamp m_lastSend in writeReport. That runs on the sending thread, so it needs to be atomic. The held list is worker-only. The read timeout has to shrink to the time left on the hold, so a held batch never waits on a long blocking read. Anything held must go out before any path gives up the packets' order or lifetime: a read that times out empty, a text reply (so it cannot overtake), a close, a read error before Disconnect, and the base loop's Exit. So the base exchanger needs a virtual deliverHeld hook. It calls the hook on a pass that read nothing and on exit. Deliveries are emitted back to back, so the GUI drains them in one wake-up.

The test should use the fake clock. The first packet after quiet is delivered at once, and the next ones are held. The batch stays held at HOLD_MS−1 and releases in order at HOLD_MS. An idle pass flushes the remainder. Held packets precede a text reply that arrives after the reply window. After a raw send, consecutive packets go straight through.